Every log record's local timestamp runs a full local-time conversion, even though records come many to a second and that conversion costs more than the rest of the timestamp. The local text should be cheap for times in the same second. It must stay byte-identical to today's output and must follow a change of zone.

Today civilLocal calls localtime_r for every time it is given, and the local timestamp text is built from that result by appendTimestampText. I want to keep, per thread, the last second converted together with its civil time. I also want to keep the date-and-time text up to and including the dot, made once for the separator asked for, so that a later time in the same second only appends its fraction. I am keeping a single second per thread rather than a shared table. That needs no locking, and log times mostly run forward, so a one-entry store catches nearly every record.

The risky part is a stale zone. localtime_r only switches zones after tzset runs, and tzset updates timezone, daylight and tzname. So I compare those along with the second before reusing the kept value. Seconds must come from floorDiv so that times before 1970 land in the right second. When localtime_r fails, the UTC fallback still has to apply. The header declares appendLocalTimestampText with a contract of exactly matching appendTimestampText on civilLocal with the UTC flag off. Tests should cover the same instant seen across several TZ changes, second boundaries, negative times, and switching separators, each checked against the whole conversion. The callers that build local text, probably localTimestampText, still need a look before moving them onto the new function.